The benchmark suite has no realistically sized project for timing the full dossier. The existing large-project fixture does not populate every register and chapter the dossier prints. In the dossier the SIF report and the SRS document both depend on each SIF's calculation, and performance work there cannot be measured without a project where every part is present. I want a reproducible benchmark project with hundreds of SIFs, their devices, SRS, verifications, C&E matrices, hazards, HAZOP, LOPA, proof tests, documents and every register. It should be built quickly and with data the application would accept.

Today the benchmark header has one fixture builder, progetto_grande_costruisci, which writes a project to a path. The dossier composes many chapters from one project: SIF reports, SRS documents, C&E matrices, HAZOP and LOPA, and the registers for proof tests, documents, competence, modifications, audits, cyber and application programs. A fixture that leaves any of these empty would time the "No items." note instead of real tables. I am also about to make the SIF report and the SRS document share one verifica_calcola per SIF within a composition. The benchmark has to show the cost of that calculation at scale, so every SIF needs enough devices to be worth calculating.

I'll add a second builder next to the existing one, progetto_dossier_costruisci. It creates the project with progetto_file_crea and takes the single user_profile row as an administrator Attore. It inserts almost everything through entita_inserisci. Writing raw SQL would be faster to type, but the entity layer applies the same validation and defaults the application does, so the rows stay realistic and will keep matching the schema as it evolves. The exception is sil_verification. Those rows are what the calculation leaves behind, so I write them with SQL: two revisions per SIF, with is_current set only on the second, and created_at and updated_at set to a fixed timestamp. Everything runs inside one BEGIN/COMMIT, which keeps building some sixteen thousand rows cheap. Each call is wrapped in ok() with a label, so a rejected row stops the build and names its table.

The numbers follow a plan. There are 360 devices: 120 input, 40 logic and 200 output. Each of the 300 hazards gets a severity and likelihood in the 1–5 range. The 500 C&E matrices each have two inputs and three outputs, which makes 2,500 ce_io rows. Their output tags, XV-000 to XV-199, cycle over 200 final elements, so tags repeat across matrices the way they do in a plant. Each of the 500 SIFs links its own matrix and has 6 + s % 5 devices, so six to ten. The first three devices come from the input pool, the fourth from logic and the rest from output, and each index is taken modulo its pool size. Each SIF also gets an SRS with two revisions and two cross references, four proof tests (which gives 2,000), one demand, and on every fifth SIF a bypass and a failure. After that come 1,000 documents and rows in the remaining registers.

A few bounds need checking. The helper n() formats with %03d into a 32-byte buffer. Every index stays below 1,000, so names keep three digits and fit easily. Dates are built from strings: months "0" + (1 + s % 9) stay within 01–09, and proof test years run from 2022 to 2025, with next dates one year later. The application program links use sif[p * 5 + k], which reaches at most 149. Modification requests use sif[k] with k below 40. Failures use dispositivi[0][s % 120], which stays inside the input pool.

Something else still needs doing: the benchmark that calls this builder and composes the dossier. I also need to make sure the composition context carries the shared calculation memory, so the SIF report and the SRS document each reuse one result per SIF.

For tests, the builder itself needs little beyond completing without an ok() failure. The behaviour that matters is pinned down in the report tests. Within one composition, a second request for the same SIF returns the first result even after its rows change. A context without memory reads the rows again.